The streaming index decoder that hands rows one at a time always stops at a null row or at an index field that comes after "apps", and a null "apps" reaches the consumer not at all. That suits a consumer reading only the head and leading rows, but not one that must judge every row of index.json the way a whole decode would, such as the remote check now reading the index as it streams. Such a consumer should be able to ask for everything, so that only its own refusal stops decoding. Consumers that do not ask must keep today's behaviour.

Today, when `IndexDecoder` is given `rows`, it reuses one row at a time and hands each to `Row`. In `appsItem` a null row with `rows_` set sets `stopped`. In `indexField`, any field seen once `rowsBegun_` is true also sets `stopped`, because the head was already handed on without it. A null "apps" just clears `index_.Apps` and calls nothing. Without `rows_`, a null row becomes an empty `StoreEntry`. So a streaming consumer can see less than a whole decode: it loses every row after a null one and never sees trailing index fields.

I want consumers to be able to say they take every index the decode reads. I'll add a virtual `TakesAll` to `IndexRows`, defaulting to false so existing consumers are untouched, and a `takesAll()` helper on the decoder that is true only when `rows_` is set and says so. I prefer this to changing the stop rule for everyone, because early stopping is what lets a head-only reader finish early. When it is set, a field after the rows is decoded where it stands instead of stopping. A null "apps" clears the rows and calls `Head`, and a false from `Head` stops decoding. A null row is accepted instead of stopping decoding: the reused last row is emptied with `clearRow` (or one is added), then handed to `Row`, and a false from `Row` stops.

A few cases need care. In the null-row branch `rows_` cannot be null, because the `!rows_` null case returns first, so calling `rows_->Row` there is fine. An "apps" given twice calls `Head` each time, and its rows replace the earlier ones. No tool writes that, but it must not crash. A non-null, non-object item is still a type error.

Tests should cover both kinds of consumer. For a take-all consumer: a null row arrives as an empty row and later rows still arrive; a field after "apps" does not stop decoding; a null "apps" calls `Head`, and a false there stops; a doubled "apps" calls `Head` twice. For a default consumer, a null row or a trailing field should still stop decoding, as before. The remote check's results should match the directory check's.